When velbrin is started in tray mode, the options given on the command line have no effect on the running tray app. The main function parses them, then drops them. Anything the user asked for on the command line should shape the tray app's configuration, as it presumably does in the other modes.

Right now main parses a CommandLine into `cl`. When the mode is Tray, the switch breaks out and main calls runTrayApp(argc, argv). That call passes only the raw argv, so the parsed options never reach the tray. Inside runTrayApp we set up a QtExecutor and build ProcessServices. Then Env::setProcess publishes services.env() with whatever config it came with. I'll give runTrayApp the parsed CommandLine as a third parameter and have main pass `cl`. I'd rather not re-parse argv inside the tray path, because that would duplicate the parsing and risk disagreeing with main.

Inside runTrayApp, applyCommandLine(commandLine, services.env().config) has to run before Env::setProcess. That way nothing reads the config before the overrides land. I still need to check that applyCommandLine is declared where the tray code can reach it. The runTrayApp declaration in its header also has to change to the new signature. A test should show that an option given alongside tray mode shows up in the process Env's config.